The benchmark programs each carry their own small copy of "how much CPU time has this process (or thread) used", all written directly against getrusage and differing only slightly. The loopback firmware-update benchmark, which compares bare C++ to the device library and checks CPU use during a two-second time-out, has one of these copies. I want every benchmark to read CPU time from one shared place in the platform layer, so the figures are computed the same way everywhere. This file should also follow the project's usual formatting. What it measures and what it prints must not change.

This benchmark has two parts. It runs a firmware image over TCP and UDP once with bare sockets and once through the device library, then prints the median times and their ratio. It then sends a reboot request to a UDP peer that never answers and reports how much of one core the two-second wait costs. For that second figure it has a local `CpuSeconds()` in the anonymous namespace. The function calls `getrusage(RUSAGE_SELF)`, adds the user and system seconds, and adds the two microsecond fields before dividing by 1e6. That is the only reason the file includes `sys/resource.h`.

The problem is not a wrong result here. The same helper appears, with small variations, in the target-view, main-form and window-update benchmarks, and some of them also have a thread-only version. The platform layer already has `process_stats` for per-process figures such as open descriptors. So the sensible home is a `platform::ProcessCpuSeconds()` and `platform::ThreadCpuSeconds()` next to the existing stats, with the getrusage details kept in that source file.

In this file I keep the existing name as `constexpr auto CpuSeconds = platform::ProcessCpuSeconds;`, so both call sites around the time-out measurement stay as they are. The include of `sys/resource.h` gives way to `platform/process_stats.h`. The Qt-based benchmarks can reach the same function through the bench support header, which also gathers their `Now` and `WaitUntil` copies. This program needs none of those, so it uses the platform function directly and avoids depending on the bench header for one call. A `using` declaration would also work, but a function-pointer constant keeps the call sites identical without touching the namespace layout.

I also want the behaviour to match the old helper exactly. Adding the seconds and microseconds of each timeval separately gives the same total as adding the microsecond fields before dividing. The shared version returns 0 when getrusage fails. The old code ignored the return value and read a zero-initialised struct, which probably also gave 0, so nothing changes in practice. One caveat: `RUSAGE_THREAD` is Linux-specific. That matters for the shared file more than for this one, since here only the process-wide figure is used. Whether the platform layer needs a guard for other systems still needs a look.

While I am in the file, I bring it in line with the project's formatter. Access specifiers get their indent, the `add(...)` loop body and the `while (!connected)` wait go on their own lines, and the two long `printf` calls are rewrapped. The format strings and arguments stay exactly the same, so the printed text, including "goal <= 1.3" and "goal < 2%", does not move. The other benchmarks lose their local helpers the same way. Their header comments should stop naming getrusage and speak of the process's CPU time instead.

For checking, the important thing is that the time-out line still reports a sensible share of one core. The CPU delta should be small against a wall time near two seconds, and not zero across the board, which would point to a failing call. A small unit test on the platform functions would pin down that the process CPU time never decreases across a busy loop and grows by roughly the loop's duration. It should also show that thread CPU time on a fresh thread starts near zero.